The port-changed alert, the start-up WebDAV URL alert, and the decision on whether the port-migration note is still due all build their text from the HTTP server inside the app delegate. This makes them hard to test without the UI. The texts and the "note due" check should belong with the app server, so they can be checked against a real server setup.

Today the delegate decides whether the port-number migration note is due. It checks that the "VKDidShowPortNumberMigrationUpdateNote" default is unset, that guest mode is off, and that the HTTP server exists and uses its default port. It also formats the port-changed and start-up messages itself, using a local serverDisplayName helper, fmt and the server's hostURL and bonjourURL. None of this depends on the UI, only on the server and defaults. I'll give VKAppServer isPortNoteDue, portChangedMessage and an optional startupMessage. The delegate keeps only the guest-mode check, the "VKDisplayServerURLAtStartup" default and the content-view check. It drops its fmt and VKFunctions includes and the helper, and the server's messages use appServerDisplayName instead.

Edge cases: with no HTTP server, the note is not due and there is no start-up message. With no host URL, startupMessage returns nothing, so no alert is shown. The port-changed text falls back to an empty URL. The Bonjour line is appended only when a Bonjour URL exists. A test should cover port 80 making the note due, the shown flag clearing it, no addresses giving no start-up message, a random port not being due, and exact message prefixes once the server starts on a fixed host name.